The startup test harness is now out of step with the program. Quillmoss shows an about notice at start-up, reads a copyright text from its working directory, prints a driver report after the banner, and opens control panels. The session helper still launches the program in the test's own directory and only waits for the world window. It also calls everything it reads from standard output the banner. Tests need a clean directory per run, optional copyright text, control over the notice, and ways to find and click other windows.

Today the session constructor starts Quillmoss and waits until the world window stands at its place and size. It keeps the standard output lines it reads as bannerLines and exposes them through banner(). The program itself now prints a driver report right after placing and sizing the window and calls showAboutNotice before the main loop. That notice probably sits in front of the world, so the plain wait never sees the expected state. The output is also more than a banner. I rename the accessor to output() and the store to lines, and the startup test switches to output().

Each session should own a fresh empty working directory, optionally holding copyright.txt, so that runs cannot leak files into each other. ChildProcess gains a working-directory argument, with chdir in the child. The session records the directory and removes it in a destructor. Because of that, copying has to be deleted so the directory is not removed twice. The constructor takes dismissNotice, defaulting to true so existing tests keep their behaviour, and an optional copyright text pointer. An empty text means no file is written. The wait moves into a private waitForWorldWindow, which the public dismissNotice() reuses after pressing Enter on the notice.

For the notice and the panels, I add windowNamed, geometryOf, noticeWindow and noticeCaption, plus click on any window and hold on the world window. Tests should pin down a few things. The notice appears when it is not dismissed. Its caption reflects the copyright text. Enter brings the world window back to its place and size. The scratch directory is gone after the session ends.